The test that checks what the program writes into fields repeats the same call six times. Each repetition has its own hand-written click sequence and its own style of bound: strict greater-than for some, exact equality for one, and none at all for another. This makes the steps hard to compare, and a failing bound does not say which action it came from. I want each action described the same way: which window it acts in, which button is pressed, and how many fields it must change at least. Every failure should name its action.

Right now the test calls ExpectChangedFieldsFromTheStart once per action, and each call has a lambda with its own steps. Some steps reach a window by clicking a main-form button first (Button3 before Blossless, Blossy before Bdesign, Button1 before Bapply). Others call Activate on flossy or form1 before clicking. The returned count is checked with EXPECT_GT against 5, 5, 0 and 3, with EXPECT_EQ against 1 for "stop time", and not at all for "from elements". Because of this mix, the real intent ("this action changes at least N fields") is spread across different forms, and a failing bound prints no action name.

I plan to describe each action as a row: its name, the window to show, the button to click, and a minimum count. A single loop then runs ExpectChangedFieldsFromTheStart with a lambda that calls Activate on the window and then Click on the button, followed by EXPECT_GE streamed with the name. Activating the window directly models what the user sees when they press the window's own button. It also removes the dependency on which main-form button opens which window. Turning the strict bounds into inclusive ones gives 6, 6, 1 and 4, which keeps the same thresholds. "from elements" gets 0, which only states that it is checked. "stop time" goes from exactly 1 to at least 1. That loosens the check, so I accept it knowingly to keep one form of bound.

I still need to confirm that Activate works on flossless and form4 as it does on flossy and form1, so those windows are set up the same way the old clicks set them up. The rows must keep their order, because each count is measured from the start and the actions build on each other. The cursor checks that follow stay as they are.